The main window is still only a shell that shows the program's title. None of the learning modes exist yet: key exploration, key exam, shortcut exploration and shortcut exam cannot be started or stopped. There are no buttons, menus, status line, announcement log or timers, and quitting does not go through an orderly shutdown. The window needs to own the key and shortcut catalogues and run these modes, including counting exam answers and announcing results. It also has to stay testable, so that tests can drive modes, timers and error messages without real input or dialogs.

Right now the main window class is a bare QMainWindow subclass with a constructor and nothing else. Its own comment says it only carries the title and that the learning modes, capture and menus are still to come. So it holds no state, no controls and no timers, and the rest of the program has nothing to call into. Now the modes have to live somewhere, and the header must declare everything the implementation and the tests will use.

The window needs a current mode that it switches through a setter, plus a few questions about that mode: whether it is an exam, whether it is a shortcut mode, which timeout and question count apply, and whether the question count has been reached. Exam bookkeeping covers questions asked, correct answers and points, with a result text built from them. Key modes get one entry point per captured event, carrying the key, whether it was released, and the Ctrl and Alt state. A modifier pressed on its own has to be remembered until it is either used or released, so I keep a pending-modifier key with active and used flags. Shortcut modes track the keys pressed and the combo text, then judge that against the expected shortcut record. They also need a stop-pending flag and a way to ignore a combo. All of these are member fields, not globals.

I deliberately make the controls, timers and handler methods public and keep their familiar names: Btn1Erforschung through Btn6ShortcutPruefung, Timer1Hook through Timer8ShortcutStop, and the menu actions. Tests can then fire a timer by calling its handler directly, without waiting on the event loop. The timers are plain QTimer members so they need no separate lifetime handling. Error boxes go through a replaceable std::function, so a test can answer them instead of a modal dialog blocking. For the same reason, whether a modifier or lock key is physically down is asked through std::functions that default to false, and the capture layer can supply the real answer later. Speech, cues, screen-reader stop and capture on or off become private output ports that can be filled in as those layers get wired up.

Stop and close requests are posted to the window itself as custom event types, not called synchronously, and the event override handles them. That way a request made from inside a key or timer handler takes effect only after the current handler returns. Shutdown probably needs a guard so it runs only once: the header has an IsClosing flag and a private shutdown-prepared flag, and PrepareShutdown may be reached from closeEvent, the quit button or the destructor.

The catalogues are held in unique_ptr, and TKeyText and TLogView are only forward-declared. That means the destructor has to be declared and defined out of line, where those types are complete. The implementation file, the new TLogView, and TSpokenTexts all have to follow, together with the includes of the key-name, shortcut and settings headers that the mode and record types come from.

Tests should pin down a few things. Switching modes enables the right buttons and menu items. The exam counts answers correctly and stops once the question count is reached. A lone modifier that is pressed and released is judged once and not twice. A posted stop request during an exam ends it and produces the result text. A posted close request leads to a single clean shutdown. Firing the timeout timers directly moves the mode on as expected.